Our networking tests run three loopback harnesses: the raw byte server, the fault-injecting proxy and the harness around the child-process service. Each has its own copy of the same plumbing: binding a socket on 127.0.0.1, building the wide-string URL and reading one HTTP message. The copies have already drifted. The raw server only sees a body length when the header is spelled exactly "Content-Length: ", while the proxy matches header names in any case. I want one shared implementation so every harness frames requests the same way and a fix lands in one place.

The raw byte server sets up its listener by hand. It creates the socket, fills in a loopback sockaddr_in, binds, listens with a backlog of 8 unless told never to listen, and reads the port back with getsockname. It keeps that port as a std::uint16_t. Its read_request looks for a literal "Content-Length: " and takes the length only if the match falls before the end of the head. The proxy does the same socket setup with a backlog of 64 through its own private loopback helper. It also has its own find_header, which lowercases the head before matching, and a read_message loop built on its fill. Both harnesses, and the service harness too, spell out the "http://127.0.0.1:port/" URL separately.

The drift is the problem. The raw server fails to frame a request whose header is written "content-length:" or has no space after the colon. In that case it thinks the request ends at the blank line. Nothing forces the copies to agree, so the next fix would land in one and not the others. The raw server's header is already the file the others would include for test helpers, so I am putting the shared pieces there as free inline functions in the test namespace. The pieces are the loopback address, the loopback URL with "/" as the default path, a function that opens a socket with an optional listen, the proxy's case-insensitive find_header, and a message reader. The proxy's versions are the better-tested ones, so I am taking those rather than the raw server's.

The reader should not own any I/O. The raw server has to poll two descriptors, its wake pipe and the connection, and give up on a stop request or after 5000 ms of silence. The proxy has its own fill. So the reader will be a template that takes a callback which appends to the buffer and returns false on close, error or stop. Any bytes after the message stay in the caller's buffer. The socket opener returns the descriptor and writes the port through an int reference, returning -1 on any failure and closing what it opened. That is why the raw server's m_port becomes an int. The backlog becomes 64 for both harnesses, which costs nothing.

There are edge cases to check. find_header searches for "\r\n" plus the name, so a match on the request or status line itself is impossible. strtoul skips leading blanks, so both "Content-Length: 5" and "content-length:5" parse. With no header at all, the total is just the head, as before. In the raw server I am keeping the message in the request string and the leftovers in a local buffer. Whatever a client pipelined after the first request is dropped there. That still needs a look, because the caller may rely on read_request's argument keeping those bytes. I think it reads one request per connection, but I want to confirm.

Other code has to follow. The raw server's constructor still has to build the wake pipe first and start the serving thread only when it listens and the socket opened. wide_url can become a one-line call to the URL helper. The proxy drops its loopback, find_header and read_message in favour of the shared ones, includes the raw server's header, and sheds the includes that only those helpers needed. The service harness's base_url likewise calls the shared URL helper. The raw server's header now needs <cctype> for tolower.

For tests, I want a request to the raw server whose length header is in lower case with no space to be counted as complete only once its body arrives. I also want the existing proxy and service tests to pass unchanged, to show the shared helpers behave as the private ones did. A never-listening raw server should still refuse connections and report a usable port.